The panel layout hard-codes the number of clip modes when it positions the softness knob. It also keeps its own copy of the corner radius, and several views each repeat that radius too. Adding a clip mode, or retuning the corner rounding, means hunting down scattered literals. Each of these values should have one source of truth.

The layout header places the softness knob at modesX plus 3 times modePitch plus modeWidth plus gap. The 3 stands for "four mode buttons minus one", and nothing ties it to the actual list of clip modes. The same count of four appears elsewhere, for example as a local modeCount in the true-peak test. I'll include the clip-mode header and write the offset as (clipModeCount - 1) times modePitch, so a fifth mode moves the knob automatically.

The header's cornerSize of 3.0f is a duplicate of the same constant defined privately in the curve view, wave view, renderer picture and whole-file wave. I'll drop it here and have all of them use one constant in Palette. That is the shared styling place, while a layout namespace is specific to one panel. MainPanel's two rounded fills then read Palette::cornerSize.

A test should check that softnessX comes out as before for four modes. Since the new expression gives the same value when clipModeCount is 4, no pixel should move.